The paste note's undo button causes trouble. Clicking 撤销粘贴 lets the button take the focus, and when the note then hides, the focus moves on to the next field. That field can be a result, and its whole text ends up selected. The same note should also serve other fills, such as 反算's 填入, with its own undo wording like 撤销填入. After undo, the focus should go back to where the user was, with nothing selected. If the user was in a result field, it should go to the first input instead.

Today PasteNote::say takes only the text, the field to sit near and the undo function. The button's label is fixed at 撤销粘贴 in the constructor. The button is focusable, so clicking it moves the focus onto it. takeBack then calls go(), which hides the note along with the focused button, and Qt hands the focus to the next widget in the chain, probably by a Tab-like path that selects a line edit's text. I stop the click from stealing the focus by giving the button Qt::NoFocus. Then say takes two more arguments, the undo label and a widget to return the focus to. I hold that widget in a QPointer, because it may be destroyed while the note is up.

In takeBack I copy the pointer before go(), since go may clear state, and run the undo. After that I refocus the widget only if it still exists and is visible. I use Qt::OtherFocusReason rather than a Tab reason so that no text is selected. For a QLineEdit I also deselect explicitly. Choosing that widget is the caller's job: the window passes the focused widget, or its first input in Tab order when the focus was in an output field. It also needs a header include for QLineEdit. A test should click undo, then check where the focus is and that no text is selected, including when the focus started in a result field.